The simulator can only spoil replies for the next N requests or at random with some probability. There is no way to spoil every Nth request deterministically, for example to delay every tenth primitive read during a long soak test. A `fault-every MODE N` control command is wanted for this, and the help text should list it.

Today `Simulator::Control` accepts `fault MODE [N]` for counted faults and `fault-rate MODE P` for random ones. Counted faults run out. Rated faults depend on the seed and come at irregular points. Neither gives a steady, repeatable cadence. The fault plan is getting an `AddEvery(fault, period)` that counts only the requests the fault's scope applies to. So the control command only has to parse the mode with `ParseFault` and the period with `ParseUnsigned`, reject a period of 0, and reply "ok MODE every N request(s)". I am keeping the same error shape as the existing commands so that a bad mode surfaces the `ParseFault` message unchanged.

The help string should list `fault-every MODE N`. It should also list `pending`, which the host side answers itself before `Control` is reached. A test should pin down the exact reply text, the period-0 error, the pass-through of a bad mode's error, and that `faults` describes the periodic entry after the counted ones.